Exported data files (HDF5 and MAT) build each channel's number by dividing a raw integer by its divisor, so they can disagree with the number the table shows for the same row. Exports should carry exactly what the table displays, while state channels keep their raw codes and texts.

Right now `ExportSource::raw` hands back a raw `qint32` and a divisor. `ExportColumns::values` divides one by the other to fill the value column, and the `Loaded` reader does the same. That only works when every displayed number really is raw over divisor. The table asks the assembly for its number, and that number probably does not always come from this scaling. I could keep the single call and widen what it returns, but that would still force every channel into the raw-and-divisor shape. Instead I am splitting it in two. `value` returns the number the table shows, and `AssemblyExportSource` gets it from `m_assembly.number`. `raw` is kept for state channels only and discards the divisor.

In `ExportColumns::values`, a missing value becomes NaN. Raw codes are now filled only when a raws buffer is passed and the channel is a state channel. Every other case, including non-state channels, gets `kNoRaw`. The distinct-state set is collected from those raws, so unlike before, only when a raws buffer is passed. Tests should check three things. First, exported values equal the table's numbers on a channel where raw/divisor would differ. Second, state raws and their texts are still written. Third, a row with no value gives NaN and `kNoRaw`.